A TIFF whose declared tile size is far larger than the image and far larger than the file can make the reader allocate a huge block buffer. It should refuse such grids as too large, the same way oversized images are bounded by file size.

Right now the reader computes blockBytes from blockWidth, blockHeight, the per-pixel sample count (1 when separate_, otherwise samples_) and decoder_.bytes(). It rejects the grid with kGridTooLarge only when blockBytes exceeds kMaxTiffSingleAllocationBytes, then allocates the block vector. A tile's dimensions come straight from the file and can be much larger than the image. So a tiny file can still request an allocation near that absolute cap, and nothing ties the request to how much data could really back it. The image itself is probably already bounded by fileSize_ times kMaxTiffExpansion somewhere else, and the tile buffer never got the same check.

I'll add that second condition beside the absolute cap, under the same kGridTooLarge result, instead of clamping the tile to the image size. Clamping would change how tiles decode. Since blockBytes and fileSize_ * kMaxTiffExpansion are both 64-bit, the product probably cannot overflow for realistic file sizes, but the type of fileSize_ still needs a look. A test should feed a small file that declares a huge tile and expect kGridTooLarge. A second test should check that normal tiles still decode.